The ring can show something different from what the next start reads. saveSettings reports success even when it leaves data.ini untouched. A deletion or skin switch goes ahead when its new settings can't be stored. A skin name too long to form its layer file names is still accepted. A command that can't store its settings should refuse and say so, and an unusable skin name should fall back to the default.

Today saveSettings returns true even when it keeps the file as it is: a file it can't read, one without any key, or one left alone because the slot table didn't fit in memory. Callers therefore believe the settings reached disk. deleteSlot records settingsBefore only when the file is writable and carries on regardless, so the next start would read one slot more than the ring shows. applySkin does the same for the new skin name, and a start on the old name would show faces made for the new one. I want saveSettings to return false whenever nothing was written. deleteSlot and switchSkin should check settingsFileWritable up front and report instead of starting a change. The tests that expected true in these cases flip to false, or to the inverse of "kept".

assignSlot and applySkin also call resolvePendingChange themselves, which resolves a journal in the middle of a command without the ring following. I'll have each command settle pending changes at its entry. The lower functions then simply refuse while a journal exists. Because of that, the OutOfMemoryFace reassign loop must resolve the journal its out-of-memory break leaves behind before binding again.

The settings loader should also treat a skin name longer than a skin's layer files can be named as invalid, so the 5,000,000-character line gives "skin1". The limit itself still needs checking against the layer naming.